Several patch error messages end with a list of the names the user could have meant: the modules beside tbhost, an instance's input or output pins, the patch's instances, and the keys a table allows. Each list is built by its own hand-written loop, one of them quotes its names and the rest do not, and the patch reader keeps a private copy of the same joining logic. The wording of these messages should come from one shared place, with identical output, so they stay consistent. The touched code should also be wrapped to the project's formatting.

Today this planner file builds its "you could have meant" lists inline in three places. FindLibrary joins ModulesBesideTbhost() with ", " after "beside tbhost are". The pin lookup in the instance planner joins pin names of the wanted direction, wrapping each in double quotes, so the message reads like "its inputs are \"A\", \"B\"". The instance lookup joins instance names bare after "the instances are". The patch reader does the same job through a file-local Listed that takes only the names, for its unknown-key message. These are four copies of one idea, and they differ only in whether each name sits between quotes.

The cause is that no shared helper existed, so every new error message grew its own loop. The reader's local helper could not be reused here: it is file-local and cannot quote. I am moving it into the patch file header as Listed(names, quote), documented as giving "a, b, c" with each name between the quote strings. The planner and reader both include that header, so the planner can call it directly. I could have kept two helpers, one plain and one quoted, or had the pin message quote names itself before joining. A single quote parameter covers both with one definition, and an empty string gives the plain form. That is simpler than a flag or a second function.

The requirement is that every message stays byte for byte the same. For the pins, the old loop emits a leading quote on the first name, then ", \"" before each later one, and a closing quote after each. So Listed(names, "\"") has to yield exactly "\"A\", \"B\"", with ", " between the quoted items and no quote outside them. For the bare lists, Listed(names, "") has to match the old ", " join. An empty vector gave an empty string before and should still give one, so the text ends right after "are ". The reader's call becomes Listed(m_keys, "") so its output does not move either. The definition probably belongs beside the reader's other functions, where the old static lived, and I still need to check that it lands there.

While I am in these throw statements I am also reformatting the file and its neighbours to the project's clang-format settings. That rewraps some long Error calls and the OpenModule call. It splits the constants and audio loops over two lines, and the PatchSummary constructor and test table entries are rewrapped too. These changes only move whitespace. The string pieces are left as they are, including the split record message, so no message changes. Clang-format also reorders two includes in the tool test, which does no harm.

Nothing else should need to change, but I will grep for any other hand-rolled ", " join of names in error paths that should use the helper. I will also check that no other translation unit defined its own Listed and now clashes with the exported one.

For tests, the existing bad-patch cases match message prefixes that end at the "did you mean" part, so they would not catch a change in the list itself. I want cases that pin the full tail: an unknown input pin whose message ends with the quoted, comma-separated input names. I also want an unknown instance ending with the bare instance names, and an unknown key ending with the key list. A unit test of Listed itself should cover zero, one and several names, with an empty quote and with a double quote.